In local authentication mode, the ONU's MD5 answer is checked against a digest computed over sixteen zero bytes, not over the challenge the daemon actually sent. The check should use the challenge sent to that ONU. An answer arriving when no challenge is pending, or when the ONU is not authenticating, should fail or be ignored, so that a result always belongs to one specific challenge.

Today eap_md5_expected hashes the identifier 1, the secret and a zero-filled tail, so the expected digest never changes from one request to the next. compose_eap_packet_olt_internal only ever compares against that fixed value. I am adding a challenge parameter to both functions and copying those sixteen bytes into the hashed text after the secret. A NULL challenge means nothing is pending, so the result is 3 with a Failure answer. In the same place, I switch the comparison to CRYPTO_memcmp and mask the secret in the mismatch trace.

The caller in eapframe_handler takes the pending challenge from the profiler and passes NULL when there is none. It drops frames outright unless the ONU is in ONU_STATE_AUTHINPROGRESS. The fuzzer and the tests need the new argument too. The known-digest tests pass an all-zero challenge, so their expected values stay valid. The compose table needs a "no challenge pending" case that expects Failure. The frame tests should send a real request, capture the sixteen bytes it carried, and answer with a digest built from them.